Importing a parameter file refuses every value for an enumeration whose limits are shown as option names, such as a hill setting whose minimum reads "Stop on Slope". The bounds have no leading number, so any value counts as out of range and gets logged and dropped. Imports should accept the option's index, from zero up to the last option, and keep refusing anything beyond it.

Right now ApplyParamValue parses entry->minValue and the text returned by entry->maxValue(entry->owner) with text::ParseLeadingDouble. If either bound fails to parse, the value is refused with "Value out of range". That is fine for free text. For named options it is wrong, because the tuning page shows names there but the stored value is an index. The entry holds nothing that says how many options it has. So I'll give ParamEntry an optionCount that defaults to 0 and let an enumeration admit 0 through optionCount - 1.

The range logic should live in one function, EntryRange, declared in the header. The tuning page's edit path can probably use it too, and that still needs a check. Numeric bounds come first, so an entry with parseable limits keeps its range whatever its optionCount. With a count of 0 and a bound that does not parse, there is no range and nothing is admitted, as today. The comparison stays !(low <= n && n <= high), so the bounds are inclusive and NaN is still refused. The FJ table entries with named limits need their counts set. A test marks a two-option entry and checks that "1" is accepted and stored while "2" is refused.